On the threading page (TFrame11), the two insertion checkboxes under the "Beszúrás" group, "Menet elején" and "Menet végén", are laid out on the same row as the group label. The group reads poorly. Each option should sit on its own line beneath the label, like the other checkboxes on the page.

TFrame11 builds its controls in order through Add. The "Beszúrás" group label comes from MakeLabel("GroupBox1", …). CheckBox1 ("Menet elején") and CheckBox2 ("Menet végén") follow it, and both are passed Placement::SameRow. That packs them onto the label's line, so the group header and its options run together. The next checkbox, CheckBox_msg_ ("Megjegyzésekkel"), is created without a placement argument and probably gets the default row-per-control layout. That is the look I want for the two insertion options too.

The simplest fix is to drop the Placement::SameRow argument from both MakeCheck calls. They then use the same default as CheckBox_msg_. Their names, captions and false defaults stay as they are. I don't want a custom placement here, because the default already gives the stacked layout used elsewhere on the page. A layout test, if the page has one, should check that CheckBox1 and CheckBox2 each start a new row below GroupBox1 and that their names and initial states do not change.